The preview has two problems. First, an applet larger than the preview area is shown at full size, so the user has to scroll to see it. It should be shrunk to fit the screen whole, keeping its shape, and the page should say so with a label such as "shown at 60 %". An applet that already fits should be shown at its own size with no label. Second, the preview must not open connections of its own. A frame created from inside another script-made frame still keeps interfaces such as RTCPeerConnection, and those interfaces should be gone at every depth.

Today the script injected into every frame deletes a fixed list of connection interfaces, from RTCPeerConnection to EventSource, from `window` only. It then redefines each name as a non-configurable undefined. A frame made by a script starts as about:blank and gets no injection of its own. The existing test appends one iframe, reads its `contentWindow`, and expects RTCPeerConnection and WebSocket to be undefined. That covers one level only. If a second iframe is made from inside the first frame's document, it is built through that child window's own `HTMLIFrameElement` prototype, which nothing has touched. So that grandchild window can keep the interfaces.

I want to scrub windows as they are handed out, at any depth. I will wrap the scrubbing in a `scrub(win)` function that removes the names. The same function will also replace the `contentWindow` and `contentDocument` getters on `HTMLIFrameElement`, `HTMLFrameElement` and `HTMLObjectElement` in that window. Each new getter calls the original and takes the child window (`defaultView` for a document). If the child is not already marked, it scrubs the child before returning the value. Because the child's prototypes are patched inside the same call, the hook carries down the tree. A non-enumerable marker stops repeated work, and the check `child !== win` guards against a window scrubbing itself. Each step sits in a try/catch so that one failing prototype does not stop the rest.

I considered the other route the code suggests: watching the DOM for inserted frames and scrubbing them then. I prefer hooking the getters because script can reach a new frame's globals through these accessors, and the hook runs before the reference is returned. One gap remains: a window reached as `frames[i]` before any element hands it out would keep the interfaces. The page's policy lets no script but the player run, so no script can do that. I will say so in the script's comment.

The scale belongs to the page and the player view. It probably needs a value holding a percent and a factor, a label on the page, and a zoom on the web view. The zoom must be recomputed whenever the document's images change, and it must reset when the applet fits. I lean towards zooming the whole view rather than a CSS transform on the canvas. With a zoom, the applet keeps its layout size, and `devicePixelRatio` reports the scale. A transform would change the canvas's bounding rect instead and could leave scroll bars from the unscaled layout.

For the test, I will write a 1200 by 900 JPEG, add it with a second image, and show the preview. I will then check the following:
- The percent is below 100 and above 25.
- The label reads exactly "shown at N %".
- `devicePixelRatio` times 100 matches the rounded factor.
- The inner and client sizes agree within rounding, so there are no scroll bars.
- The canvas rect is still 1200 by 900.
- 1200 and 900 times the factor fit inside the view widget.

Next, I will swap the document's images back to the two small ones, wait for `pageLoaded`, and expect a default scale, an empty label and a ratio of 100.

For connections, I will extend the existing iframe check so that it also builds a frame inside the frame. It should then expect "undefined,undefined,undefined" for the child's RTCPeerConnection, the child's WebSocket and the grandchild's RTCPeerConnection.